This header declares the tune_request struct and the SampleFifo class, which have nothing to do with its own purpose, the device lock. Any code that needs a tune request or a sample FIFO has to pull in the whole device header and its dependencies. Each of these types should be declared in its own header and be usable on its own.

Right now this header holds three unrelated things. One is tune_request, a single step of a multi-frequency capture with its valid, index, frequency, samples and sampleRate fields. Another is SampleFifo, a growable, mutex-guarded FIFO of TYPECPX samples whose pop returns 0 when fewer than the requested count are stored. The third is the device lock and the code built around it. The same kind of split is going on elsewhere: StreamHubPort is getting its own header, and the upsampling logic is leaving the Soapy upsample thread. So I am moving tune_request into radio/tunerequest.h and SampleFifo into sampledata/samplefifo.h, with declarations and comments unchanged.

This header still uses both types, so it includes the two new headers instead of dropping them. That keeps existing includers compiling without edits. The mutex include stays for the device lock. SampleFifo's implementation probably lives in a .cpp file that includes this header; I need to check it and point it at samplefifo.h. Nothing changes in behaviour. A test only has to show that each new header compiles on its own, and that the existing FIFO push/pop behaviour, including the 0 returned on underrun, still passes.